When a value is refused, the user cannot see what the field accepts. Hovering a parameter's value cell should show a tooltip that gives the field's type, allowed range, size and internal name. That way the user learns the limits before typing or after a value is turned down.

Editors are about to refuse values the field cannot hold, with a reason in the status label, and the range message now distinguishes a full range from a lone lower or upper bound. A refusal is only half useful if the limits stay hidden until one is hit. So the value column should answer Qt::ToolTipRole with a short description built from the same parameter info the validation uses. It should list the type, the range in the same text as the range message, the size in bytes, and the name. Building it from that shared source, and not writing a separate description in the view, keeps the tooltip and the refusal message from drifting apart.

Edge cases probably need a look. Fields with no bounds, such as the unbounded one in the fixture, strings, enumerations and array elements may need the range line dropped or adapted. The test pins the numeric case exactly. For "B/Число", column 1 through IndexOf should give the four lines "Тип: int", "Диапазон: 5…100", "Размер: 2 байт" and "Имя: i", joined by newlines.